When Print on a page cannot show its report (the database file cannot be read, was deleted, or was replaced by another database), the printer opens its own "Ormell" message box. Every other click reports its faults through the page's handler boundary, in the program's error window. That window says what the user can do next, such as keeping their entries and trying again, or that trying again will not help when the file is gone. Print's failures should be told the same way, through that boundary, with the same guidance, and with no separate system message box.

Today print_report returns a bool. When the report cannot be shown, the printer puts up a QMessageBox titled "Ormell" itself and still returns true. It returns false only when the database cannot be reopened after the preview. The page tests read that box through ModalCatcher: they look for a "QMessageBox" kind next to the "QPrintPreviewDialog" and compare its text with the plain error. The program-level tests answer a dialog called "reportMessage". This is the only click that tells its fault outside the handler boundary, so the user never gets the closing advice that every other fault carries.

The fix that fits the project is to let the fault travel as an exception. The Reports interface changes to void print_report and documents that a report which cannot be shown or printed, or a database that cannot be reopened, throws with a message for the user. The page's handler boundary then tells it. RecordingReports records the page name and forwards the call. I considered keeping the bool and having the page build the boundary's message itself, but that would repeat the boundary's wording logic in one place. Throwing means the boundary's existing behaviour (the frmerror window, lblmsg, cmdok) applies without change.

The advice has to be right. A file that was deleted or swapped for another database cannot be fixed by printing again. So show_report records, in a new retryCannotHelp field on ReportResult, whether the caught exception is a RetryCannotHelp. It does this both where the report fails and where the reopen fails. The printer can then throw something the boundary reads as "retry cannot help". A plain unreadable file, for example one blocked by a stray journal, keeps the retry wording "What you entered is kept; you can try again."

In this test file, the fixture's print helper has to run the call the way a click does. I wrap it in run_guarded(page, …) and install a handler failure reporter in SetUp that appends each message to a `told` list. TearDown resets the reporter to empty so later tests get the real window back. The helper then returns false when the click's handler failed.

The tests should pin down several things. On a failed print, the helper returns false, ModalCatcher sees no box of the printer's own, and exactly one message is told. For the journal case, that message starts with "The report cannot read the database file." and ends with the retry sentence. When the file is lost during the preview, the only modal is the preview dialog, and `told` equals handler_failure_text(expected, false). A second print while the file is still lost gives the same text with no modal at all. Once the file is restored, print succeeds and nothing new is told. A file removed before printing shows nothing and tells handler_failure_text(gone(), false). The state after a failure matters too: maxlimit stays 22000 and the database is still usable. `told` is cleared inside each loop case so counts don't leak between faults.

Elsewhere, the program tests that answered "reportMessage" now answer "frmerror" and read lblmsg. Their expected texts become handler_failure_text(…, false). The lost-file click table expects kMessage for cmdprint. The printer itself has to stop creating the box and throw instead; that change probably also touches PreviewPresenter and still needs a look.